When the player clicks, drags, presses a key or the window gains or loses focus, the result (a piece placed, a tool picked up) often appears one frame late. A frame can be drawn after input is handled but before the next game update runs. That frame only repaints the areas gathered at the last update, so whatever the input changed stays stale until the following update. Input-driven changes should show in the very next frame drawn, so the game feels responsive and never shows a half-updated picture.

Today the screen collects the state's changed areas in InvalidateStateAreas. It clears mChangedAreas and asks the state through TakeChangedAreas, and the comment says this is done every update. The mouse, key and wheel handlers simply forward to the state when it exists and is not paused, and the focus handlers forward whenever it exists. If the host draws a frame between an input event and the next Update, Draw works from areas taken before the input. Anything the input changed in the state's picture is missed until a later update collects it.

My fix is to give the host a hook that runs before drawing, MarkChangesForDraw, and to take the areas again there. I only do this when the state has actually been handed input since the areas were last taken. A member flag records that: every input handler sets it before forwarding, and InvalidateStateAreas clears it on entry so the ordinary update path resets it too. I don't want to re-take areas before every draw unconditionally. TakeChangedAreas probably consumes the state's record, and calling it needlessly would churn the diffing for no benefit.

Edge cases: the pointer and key handlers set the flag only inside the not-paused guard, so paused input never triggers a re-take. The focus handlers set it even with no state, because they call GotFocus and LostFocus without the pause guard. When there is no state, InvalidateStateAreas already handles that. The header needs the override declaration and the new bool. The base screen class and the host loop probably need the virtual and a call before Draw, which I still need to check. A test should feed a mouse-down that changes the state, call MarkChangesForDraw without an Update, and confirm the changed area is reported. With no input, the call must leave the areas untouched.